The script-application settings dialog accepts any text typed as the script folder, even one that does not exist or is clearly something else, such as a pasted command line. The bad folder is then saved and only causes trouble later. When OK or Enter is pressed with a folder that is not found, the dialog should stay open and name the bad text in a "Directory not found: …" message. It should then put the cursor back in that field with the text selected so it can be retyped. A leading "~" should count as the home folder. Separately, Ctrl+A inside a text field should select its text instead of opening the program chooser.

Today the dialog takes whatever is in edScriptDir. The fieldsShownAndTaken test types "/data/cgi", presses Return, and gets exactly that string back in ScriptApp, even though no such folder exists. The main form already refuses missing folders on its settings page, so a folder that passed this dialog unchecked only fails later, away from where it was typed. I want the check at the point of entry. Its message should follow the main form's wording, "Directory not found: " followed by the text the user typed.

On a bad folder, accepting has to be refused rather than letting the dialog close and then complaining. The user answers the message box and lands back in the dialog. edScriptDir has the focus and its whole text is selected, so the next keystrokes replace it. My test types "%scriptfile% %inputfile%", which is the kind of thing that ends up in the wrong field when the command line and the folder get mixed up. The expected error is "Directory not found: %scriptfile% %inputfile%", which shows the message quotes the raw input. The test then types "~/perl scripts" over the selection and presses Return, and ScriptApp.ScriptDir must come back as the home path plus "/perl scripts". That means the tilde is expanded and the space in the name survives. It also means no trailing slash is added to typed text, unlike the chooser path in scriptDirChosen, which stores the folder with a "/" at the end. Whether an empty field should still pass needs a look at how SampleApp and the callers use it. I'd keep empty accepted, since the folder looks optional there.

The second problem is Ctrl+A. The interpreterChosen test currently states that Ctrl+A chooses the program even inside edName, and afterwards asserts that edName's selection is still empty. The shortcut probably has window-wide scope and swallows the key before the line edit sees it. Dropping the shortcut would lose a useful key, and tying it to one specific widget would be brittle. The better behaviour is that a focused text field keeps its own Ctrl+A, select-all, while from anywhere else in the dialog, for example the OK button reached by Tab from edScriptDir, Ctrl+A still opens the program chooser. The test will check that Ctrl+A in edName selects "Perl" without opening a file dialog. It will then tab from edScriptDir, confirm the focus is on OKBtn, press Ctrl+A there, and expect the chooser.

Other tests depend on the old leniency and need adjusting. fieldsShownAndTaken now creates a real "cgi" folder under the temporary directory and expects that path back. In the main-form tests, FillApp gains an optional folder argument so the "Snake" application can be given an existing scripts folder. Those tests also have to move the focus to the applications list before pressing Ctrl+A, because a focused line edit will now keep the key for itself.

typedScriptDirMustExist should pin down several things: the exact message text, that the dialog is still visible after the message box, that the focus and the full selection are back on edScriptDir, and that the value finally accepted is the expanded home path. It also makes "~/perl scripts" real under the test home first, so acceptance depends on existence rather than on the spelling of the path.